The thread wrapper header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of indented, and template headers are on their own lines. The file should be brought in line so automated format checks pass and diffs stay clean.

The CThread declaration currently puts `public:` and `private:` at column zero inside the class. The templated constructor and the nested Holder struct each have their `template <class Body>` on a separate line above the declaration. The project's formatter style probably wants access modifiers indented by two spaces and short template headers joined onto the declaration line. Left as is, every pass of the formatter rewrites these spots and adds noise to unrelated changes.

The work is purely cosmetic. I will reflow only those spots and leave every token the same. The constructor still moves the body into a Holder and passes it to Start, and Holder keeps its Run override and body member. Behaviour, layout and ABI do not change, so no new test is needed. Existing tests building and passing, plus a clean formatter check on this file, is what should hold. Other headers may need the same treatment, and that is worth checking separately.